The renderer tests check two behaviours apart: that a frame holding more than 512 quads draws the first 512 and drops the rest, and that flushes alternate between the two vertex buffers. The alternation test only ever flushes one-quad frames, so nothing shows that a frame filled to the limit hands over to the other buffer cleanly, with the next frame drawing from offset zero. The overflow test also ends with a quad queued but never flushed. I want the overflow case and the buffer alternation covered together, so a full frame followed by ordinary frames is known to behave.

Today the overflow test adds quads at 600 grid cells, flushes, and expects one draw of count 2048. Cell 511 comes out green and cell 512 stays black. It then adds one more quad to show the next frame has room again, checks `quadCount()` is 1, and stops there without flushing. A separate test takes `recorder_->buffers[0]` and `[1]`, asserts they differ, and runs three one-quad frames. Each frame clears `recorder_->draws`, flushes, and expects the draw to use buffers a, b and a in turn, starting at `first` 0. It ends by expecting `currentBuffer()` to be 1.

The gap is the handover after a full frame. If the index or offset bookkeeping went wrong when quads were dropped, the one-quad alternation test would never notice, because it never fills a buffer. The overflow test does not notice either, because it never flushes again. It is cheaper to let the overflowing frame be the first of the alternating frames than to keep two tests that each stop short.

So I fold them into one test, renamed to say that flushes alternate buffers. It first asserts that there are two distinct recorded buffers, then runs the 600-quad frame and checks it as before. Two more frames follow, frame 1 and frame 2. Each adds one green quad, expects `quadCount()` to be 1 before flushing, flushes, and expects `draws.size()` to be frame + 1 with that draw's `first` at 0. I stop clearing `draws` between frames so the whole history is kept. At the end, draw n should use `buffers[n % 2]`, meaning the full frame went to one buffer and the small frames went to the other and then back. `currentBuffer()` is still expected to be 1. A short comment explains that each frame has room for 512 quads in the other of the two buffers.

Apart from dropping the old test, nothing else in this file needs to change. The pending-quad check from the overflow test now sits inside the loop, followed by a flush. The pixel checks stay tied to the first draw only. The later single quads sit at the origin and need no colour check to prove which buffer they used.